When a falling one-variable model (an inhibition curve) is fitted and no X1 column is named, the reader takes the first unclaimed column as X1 even when several are unclaimed. It should only do this when exactly one candidate exists, so it never silently fits the wrong inhibitor column.

Today, for a falling model with nx == 1, the reader first moves any chosen X2 into X1. If X1 is still unset, it walks the columns and takes the first one that is not the set column and whose name has Role::other. The loop stops as soon as X1 is set, so with two or more such columns the choice depends only on column order. That is a guess about which column holds the inhibitor, and a wrong guess gives a plausible-looking fit of the wrong data.

I will collect every candidate column first and assign X1 only when exactly one exists and X1 is still none. An explicitly chosen X1, or an X2 moved into X1, still wins, and X2 is still cleared afterwards. With several candidates X1 stays none. I still need to check that the later code reports a missing X1 clearly instead of failing in some other way. Tests should cover three cases: one unlabelled column is picked up, two leave X1 unset, and a chosen X2 still becomes X1.